The registry-building branch in this test fixture's JSON helper doesn't match the project's formatting style. The continuation lines of the concatenated raw strings are aligned under the first operand. They need to be reflowed into the standard layout so the code-formatting check stops flagging the file.

The helper builds a JSON object by hand. When `withRegistry` is set, it appends a "registry" entry holding a REGEDIT4 snippet for the Kestrand Quorvex Settings key with an InstallDirectory value. That value is taken from `installFolder`, which has already had backslashes turned into forward slashes. Right now the raw-string pieces and the `+ installFolder +` continuation hang off `json +=`, aligned under the first literal. The formatter wants something different: break after `+=`, then indent every operand one level deeper.

This is whitespace only. Each token stays where it is: the adjacent raw literals still concatenate, and `installFolder` is still joined with `+`. The emitted string, the ", " separator before `keys`, and the closing brace all stay byte-for-byte the same. I'm not going to split the long literal or restructure the expression, because that risks changing the escaped content. Existing tests that use this fixture should pass unchanged, and no new test is needed.